The end-of-road check for a saved design fails on roads that keep going after the save. A later page turn or a Calc. redraw changes the view, and then the file no longer matches the live design byte for byte. The check should still catch a save that is really wrong, and it should say where the file differs from the design.

Right now the Saved ending compares the file at savedTo byte for byte with the current encoding. That holds only if nothing happens after the save. A road that saves and then turns a page, or makes Calc. redraw, changes the view part of the encoding. The stored values stay the same, yet the comparison reports "the saved file is not the design". So I want the ending to compare only the stored fields, via storedFields on both sides. When they differ, the message should name the first difference (firstDifference) so a failure can be traced. I still need to check that both helpers exist and that storedFields really drops only view state.

Loosening the ending check alone would stop testing that the save writes the view. So the Save step itself also checks, right after saving, that fileBytes(savedTo) equals encodeDesignDocument(state) exactly, view included. It records a pointFault only if none is set yet, so an earlier fault keeps its message. Tests should cover three cases: a save followed by a page turn passes, a save with a wrong stored value fails and names the field, and a save whose view bytes are wrong is caught at the save step.